Splitting a mirrored array fails, or comes out wrong, on a controller whose physical drive count is not a multiple of 8 when the mirror sits on the last drives. Here that means drives 257 and 258 of 260. The new drive map for the split-off array seems to be sized in whole bytes rounded down, so those drives have no bit. A split should behave the same on any drive count: each half keeps one member and the backup array exists.

I think the split-mirror path sizes its drive bitmap as the maximum physical device count divided by 8 without rounding up. With 260 drives that gives 32 bytes, which cover drives 0 through 255 only, so 257 and 258 fall outside the map. The result is probably either a refused split or a second array with no members. This is likely the same defect as in the heal path, where the configuration copy's map is being rounded up to whole bytes to match how sparing and the commit already size it. I want the split to size its map the same way, rounding up to whole bytes, rather than special-casing the last drives or clamping the drive number. Other map users round up, and one rule for all of them keeps the maps consistent. The mirror map's own limit also matters, which is probably why the firmware state carries mirror_max_physical_devices apart from identify.max_physical_devices. I will still need to check where each of the two limits feeds the size calculation.

The test builds a controller with 260 drives. It adds drives 0, 1, 257 and 258 and configures logical drive 0 on 257 and 258, with fault tolerance 2 and the matching mirror pairs. It should confirm that the split is reported as allowed, that VK_CreateArraySplitMirrorBackup returns 1, that logical drive 1 now exists, and that drive 0 keeps 257 while drive 1 gets 258. 260 is a good choice because its last byte is only half used.